The multiplication-table game forgets every answer as soon as it is judged. Nobody, whether the child, a parent or a teacher, can see which facts are solid and which keep going wrong. The game also cannot bring a missed fact back on a later day. The main window should record each judged answer into a lasting history: how the tile was placed, how long it took, and whether it was the first try. It should offer a "Haladás…" view under File (F5) that maps the facts. If the history cannot be kept, the child should see a quiet notice without being interrupted.

Right now the main window builds its Jatek from three things: the clock, the random source, and a lambda that reads the settings in force. Every drop goes through form_szorzotabla::ledob(elem, csempe), which only turns the tile into an index in Pic_megoldás. Nothing records how the tile got there, and nothing about an answer outlives the check. The game side now takes an optional ValaszNaplo and an optional ismétlés function in its Kellékek. Its ledob also accepts an Elhelyezés, so each judged answer can be written with its mode, its timing and whether it was the first check. The window has to supply these and pass the mode through.

I'm putting the history and the repetition switch into the window's own Kellékek, with empty defaults. Tests that build the window with hand-made props then keep working and simply keep no history. valódi_kellékek() makes a real ValaszNaplo. Per the comment, it is made now and only the first answer opens it. The ismétlés function stays empty in valódi_kellékek, so repetition is off there. Whatever later switches it on from the `ismetles` option will probably be wired somewhere else. The constructor forwards both to Jatek. I'd rather inject the history than have Jatek build its own file, because tests need to swap it and the progress dialog has to read the same object.

The keyboard path already calls ledob through a lambda in the BillentyuUt setup. That lambda now receives the placement mode and passes it on, and the window's ledob gains a mode parameter that defaults to Elhelyezés::húzás. Existing callers that mean a real drag stay unchanged, and keyboard placements are recorded honestly. BillentyuUt's callback signature has to change to match. That belongs in its own header and needs checking.

When the history reports trouble through its gond_van signal, I don't want a message box. The child is mid-task, and a modal dialog would steal focus and block the game. So naplógondot_mutat lazily creates a word-wrapped QLabel in the status bar the first time something goes wrong. A healthy run then never pays for the bar. The window has a fixed size, so the bar's height is computed from heightForWidth on the current width, with the bar's margins added. The window grows by that height minus whatever an earlier message already took. I keep that earlier height in m_napló_sor_magassága, so a second, longer message doesn't grow the window twice. The size grip is turned off, and show() is called explicitly because the bar appears after the window is already visible. The sentence also becomes the label's accessible name for screen readers. The connect is guarded by a null check, since the history may be absent.

The progress view follows the other dialogs. It does nothing without a history or while another modal is open, otherwise it opens frm_haladas with the history, the settings in force and the current time. It deletes itself on close and goes through modálisan and ablakminta::modálisan_megnyit. The new action uses F5 and joins the loop that sets object names, so tests can find "menü_Haladás…".

Tests should cover several things. A window with no history must never create napló_sor, and the Haladás action must be inert. Emitting gond_van once should create the label with the text and accessible name, and grow the window height by exactly the bar's height. A second message should adjust the height by the difference, not add again. A keyboard placement should reach Jatek with its mode, while a plain ledob call records húzás. F5 must open nothing while another modal dialog is up.